Restructuring a table copies every record into a helper table through the full append-and-post path, keeping each record in the helper's visible list and updating the autoincrement value per record. This makes restructuring large tables slow. Records should be copied in bulk while the autoincrement value stays correct.

In TOrvelTable::Restructure, the loop over the source table calls helper->Append, then CopyValues, which reports the last autoincrement identifier it copied. If that value is positive, the loop calls SetLastAutoIncValue with it plus one, and then calls Post. That is the edit-buffer path a user-driven insert goes through. For a restructure, every record probably ends up in the helper's visible record list and is handled one at a time, though nobody views or edits it there. The per-record autoincrement update is extra work too.

I want a direct insert mode on the helper. BeginDirectInsert comes before the loop, AppendDirectRecord replaces Append and Post, and EndDirectInsert comes after it. The direct append path has to raise the last autoincrement value itself whenever a copied identifier exceeds it, so the explicit SetLastAutoIncValue call can go. I still need to check how the header update after the loop reads that value.

A test should restructure a table with gaps in its autoincrement values and check three things. All records are copied. Values are kept. The next inserted record gets an identifier above the highest one copied. Restructuring an empty table should also still work.